The counting drill can only deal at the fixed card and player delays, so it cannot help someone find how fast they can count reliably. I want a "Tempo finden" mode. In it, cards follow each other at an evenly adaptive pace, and the count is asked after every round. Each right answer speeds the pace up and each wrong one slows it down. This should work even when the check mode is set to never. The pace must not be swapped in the middle of a run.

Today CountingDrill paces each card by its delay in tenths, via Pace(delayTenths * 100). It adds an extra player pause after each box's cards. Whether counts are covered and a question comes depends only on settings_.checkMode. I'll give the drill a non-owning PaceFinder pointer, set through SetPaceFinder. Like SetDecks, it is refused while running_, so the pace can't be changed mid-run. With a finder set, a CardPauseMs helper takes the interval from paceFinder_->CardIntervalMs() instead of the delay. When announcements are on (announcement == 0), ANNOUNCEMENT_DELAY_MS is subtracted, clamped at zero, so the lead-in counts toward the interval. The player pause is skipped so every gap is equal.

The checkMode comparisons are scattered, so I'll fold them into one Checking() predicate that is also true with a finder. That keeps the covering in Start, RunRounds and DealCard consistent. AskAfterThisRound returns true for every round with a finder unless aborted, and AnswerCount feeds check.Right() to the finder. A test should pin down several things: equal card intervals matching the finder's cards per second, both with and without announcements; one finder check per round; covered counts; the refusal during a run; and the pace rising after right answers and falling after a wrong one. The history record will probably need the held pace too.